The ENVI reader tests can only write cubes whose wavelengths are in nanometres with two decimals. So nothing checks a header that names its wavelength unit. Cubes in micrometres, or with any other declared unit, need coverage. Convertible lengths should load the same as a nanometre twin, and other units should be refused with a clear reason.

The test helper Envi writes a header from its fields: header offset, any extraHeader bytes, then the wavelength list. Each wavelength is printed with QByteArray::number in 'f' format with two fixed decimals. That is too coarse for micrometre values, where 0.402 µm needs three decimals to stay exact. There is also no dedicated place for a "wavelength units" line. I add a wavelengthDecimals field, defaulting to 2 so existing tests write the same bytes, and a unitsLine field appended just before the wavelength block. I could push the units line through extraHeader, but a separate field keeps the unit tied to the wavelengths it describes. It also lets a test copy a twin cube and change only the unit.

The new data-driven test sets 8 decimals when it scales by a factor below one. It covers these cases:
- spellings like Nanometers, nm, Micrometers, um, the UTF-8 micro sign and British micrometres;
- capitals, odd blanks and CRLF;
- refused units such as Wavenumber, Index, Unknown, Millimeters and GHz, each with the exact refusal message.

The reader itself probably needs the matching unit handling.